The proxy strips connection-only fields (those named in Connection, plus Keep-Alive and Proxy-Connection) from browser requests, but relays origin responses with them intact. The browser then sees fields about the origin's connection as if they were about its own. Responses should be cleaned the same way.

Today the session file has a local DropHopByHopFields that only runs on requests in TakeRequest. It skips the Connection-named fields when the request has Upgrade, and keeps Connection, Content-Length, Host, Proxy-Authorization and Transfer-Encoding even when they are named. Responses in AnswerBegins are relayed as received, apart from dropping Content-Length beside Transfer-Encoding. I would rather not write a second copy for responses, so I'm moving the function into the http message code as DropConnectionFields, declared in its header, and calling it from both places. For a response, the upgrade case is a 101 rather than a request with Upgrade, so the check tests StatusCode() != 101 as well. I'm also adding "close" and "keep-alive" to the kept list, since those Connection tokens name no field. Keep-Alive and Proxy-Connection are now removed directly instead of being appended to the list of names.

In AnswerBegins the call has to come before the framing logic. Transfer-Encoding and Content-Length are kept even when Connection names them, so the framing still sees them. A hostile-input test has the origin send "Connection: keep-alive, X-Hop" with X-Hop and Keep-Alive fields. It checks that the body still arrives and that neither X-Hop nor Keep-Alive reaches the browser.